Test drawings can't set a shape's geometry cells (pin, size, connector end points) or a page's size. So tests can't check that pages report their size, or that shapes take their place and size from their master or their own cells. Tests need to declare these, and both builders need to honour them.

TestDrawing records steps (page, master, shape, group, member, sheet, prop, user, hidden) and replays them into either builder through Replay. Nothing lets a test give a shape a cell like PinX or Width, or give a page a size. DrawingBuilder and VsdxWriter are gaining cell and page_size, so TestDrawing needs matching calls that record steps and replay them. A test can then check that a shape inherits Width from its master, that its own cells override the master's, and that an unsized page answers 11 by 8.5.

A step holds one Variant. Page size needs two numbers, so I add a plain double `second` to Step for the height, defaulting to 0. I prefer that to packing the pair into a Variant or making two steps. I also add two Kind values, kCell and kPageSize, and break the Kind enum across lines now that it is long. In Replay, a cell step reads the name and double_value, and a page-size step passes the width and `second`.